When a project creation is killed partway, for example by a crash or SIGKILL, its half-made fresh folder stays beside the working folder, or beside the folder the working folder links to. Each time this happens, more clutter and disk use builds up. The next creation should clear these leftovers first. It must never touch a folder that a creation still running is using.

Today a creation makes a fresh folder beside the working folder through platform::makeFolderBeside, fills it, and swaps it in. If the process dies before the swap, nothing ever reclaims that folder. To tell a dead creation's folder from a live one, the process has to hold something that the kernel drops when it dies. So I want each fresh folder locked while in use, and a sweep, platform::sweepFoldersBeside, that removes only the unlocked ones. A name pattern or a PID check on its own could not make that distinction reliably. The sweep has to follow a linked working folder to its real parent, because that is where the fresh folders live. It also has to leave alone a folder that was just made but is not yet locked, and it must not recurse through links inside a dead folder. When a swap moves the old files aside, that aside folder stays locked until releaseFolder.

In the creation tests I cover both cases, a plain folder and one reached through a link. Two forked FolderMakers each make a folder, and one of them is SIGKILLed. After createProject, the parent should list only the running maker's folder and the working folder. The running maker's folder keeps its file, its sub-folder and the inner file, unchanged.